Every subcommand of the command-line tool, including plain data commands such as export, currently brings up a full GUI application. That means each run starts the window system platform and font configuration. A headless or misconfigured environment can stop a command that draws nothing. Only the capability pages, which render with fonts, should need that; every other command should run without any display platform.

Today main always constructs a QGuiApplication. Before doing so, it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If the user's environment names a platform plugin that does not exist, construction of the GUI application fails, and export dies with it, even though export never draws. The fix is to decide early, from raw argv, whether the command is "capability". I have to check argv[1] with strcmp because QCoreApplication::arguments() is not available until an application object exists. I then build either a QGuiApplication or a plain QCoreApplication and hold it in a unique_ptr<QCoreApplication>. Everything after that reads arguments through the static QCoreApplication::arguments(). The offscreen fallback only applies to the drawing path.

One edge case: the check only looks at the first argument, so a global option placed before "capability" would probably get a core application. Whether that can happen needs a look at the usage. Any code that reaches a QGuiApplication-only API outside the capability path also needs checking. A test should run export with QT_QPA_PLATFORM set to a nonexistent plugin. It should expect exit code 0 and output identical to a normal run.